When memory limits are set, every entry in the LRU eviction order still needs a separate record in a side position table. That costs memory and a hash lookup on each touch and erase. Entries created while a limit is in force should carry their own eviction-order position. The test helper that checks table consistency must accept keyspaces where only some entries use the side table.

Right now expect_table_consistent walks every bucket chain and, when lru_index exists, requires ks->lru_positions.size() to equal ks->key_count. That is only true while every indexed entry is looked up through the position table. Entries allocated while a memory limit is set will get the ENTRY_LRU_SLOT flag and keep their LruIndex iterator inside their own block. record_position writes those entries into that slot and does not touch the table, and lru_index_erase skips the table for them. Entries created before the limit, or without it, still go through the table. So the old equality fails for any keyspace holding slotted entries.

I count entries lacking ENTRY_LRU_SLOT in the same chain walk that already counts linked entries, and compare lru_positions.size() to that count. The lru_index->size() == key_count check stays as it is, because every entry is still in the index. The matching helper expect_indexes_match needs the same adjustment. Tests should cover mixed keyspaces where a limit is turned on after some keys already exist, plus a rename of a slotted entry, and should check that used_memory still equals held_memory.